Opening an application bundle from the app's menus fails silently today. When the bundle has no usable main executable, or the executable cannot start (for example, a program built for another platform), nothing happens and nothing says why. Callers need to learn whether the start worked, and the reason should be logged.

Today Workspace::openApplication returns void. It looks up mainExecutable and calls QProcess::startDetached only when that lookup finds something, and it ignores the result. A bundle with no executable is skipped without a word. A binary the system cannot run, such as a Mach-O file in Contents/MacOS, fails inside startDetached, and that failure is lost too. The menu that asked for the start cannot tell the user, and nobody can find out why afterwards.

I'll make it return bool. I'll use a QProcess instance with its program and working directory set and call its startDetached, not the static overload. That lets me read errorString when the start fails and log it under a logging category, along with a separate message for the missing-executable case. The header comment should state both false cases. The standard services wiring and the fake desktop's openApp then return the result, and the fake gets a configurable answer. A test should expect false with no executable, true for a shell script, and false for a file that starts with Mach-O magic bytes.